The GUI tests that run a drill are slow and repetitive. Each test waits while the bottom divider slides at its real pace. Several test files also repeat the same steps to start a round: set the practice mode, reset the score, set ten questions, show the drill window, and search the top-level windows for an open DrillWindow. The slides should run at full speed in tests by default. A test that checks behaviour during a slide must still be able to ask for real speed. Starting a round and finding the open drill should be done in one place.

Right now this drill test file has its own frontDrillWindow. It loops over QApplication::topLevelWidgets and returns the first DrillWindow that is not closed. Its startRound scripts the round, then sets mGlobals::iPracticeMode, iScore and iTotalQuestions = 10 by hand and calls showDrillWindow. The help/about tests and the accessibility tests carry nearly the same code, so a change to how a round starts has to be made three times. I'll move this into a shared test header, DrillRound.h. It will provide test::startRound(mode) and test::openDrillWindow(). This file keeps a thin startRound that still calls script(mode, round) before handing off. The end-of-round assertions and the chooser test will use openDrillWindow in place of the local helper. The drill/DrillWindows.h include is then probably only needed by the shared helper, so the test files can drop it.

For speed, prepareApp will call setFullSpeedAnimations(true) so the divider slides draw every step without pausing. One test in this file, returnDuringTheSlideIsDropped, needs the slide to actually be in progress when Return is pressed. It will create a SlidesAtRealSpeed guard at the top. The guard turns real speed back on for its lifetime and restores full speed in its destructor. That keeps the next test fast even if this one fails early through QVERIFY's return. The guard deletes copying so a stray copy can't undo the setting twice.

Other tests that wait on the divider's resting position still need a look, to confirm they settle correctly at full speed. The key behaviour to keep is that Return pressed mid-slide is still dropped under real pacing. Every other round test should also keep passing while running faster.